When I save or load a configuration in a folder whose path has a dot in it, such as a home folder like "john.doe" or a hidden ".local", the extension gets appended a second time. LOAD then cannot open the file I actually picked. Also, picking a named pipe or a terminal in LOAD freezes the window. Only dots in the file name should count, and LOAD should read only regular files.

Today WithConfigFileExtension looks for the first "." of the whole path and keeps the path only if that dot sits four characters from the end. In "/home/john.doe/unit1.itc" the first dot belongs to the folder, so the path becomes "unit1.itc.itc". Saving then writes the wrong name and LOAD looks for a file that does not exist. The rule should start counting at the file name, which begins after the last '/'. I search for the first dot from there, and "unit.1.itc" still gets the extension appended as before. This also keeps "/home/.itc" unchanged. The header comment describes the old whole-path rule, so it has to be rewritten. The extension tests need the folder-dot case flipped, plus cases for john.doe and .local. A pages test that expects "unit4.tmc.tmc" under "my.dir" has to expect "unit4.tmc" instead.

LOAD hands any chosen path to ReadConfigFile. Opening a FIFO blocks until a writer appears, and reading it waits for that writer to finish, so the UI hangs. I check QFileInfo(path).isFile() before reading. Anything that is not a regular file counts as ReadError, so the strip still reports the failure and beeps. One test should make a real fifo with a writer thread and check that LOAD refuses it. Another should save and load inside a dotted folder.